On the login page, after an application reset brings up the registration form, clicking a language flag button should re-translate the registration texts and leave the registration form on screen. This behaviour is not covered by any test today. A regression here would strand a fresh user mid-setup: the form could vanish or stay in the old language. The reset-and-registration test should prove that switching to Chinese and back keeps the form visible and correctly worded.

The test `applicationResetAndRegistration` shows `Loginpage`, checks that `registerframe` is hidden, and drives the reset dialog. Once the page reloads, it looks up `registerframe` again and checks that the register frame is visible while `loginframe` and `frame_3` are hidden. It also checks the `registerbutton` text before filling in the fields. It never clicks a language flag button while the registration view is open. So it cannot catch a retranslation path that rebuilds the page into the login layout, hides the register frame again, or leaves the registration labels untranslated.

I will extend the test after the existing visibility checks. First it clicks `chineselanguagebutton` and asserts that `registerbutton` reads 注册, that `registerusernamelabel` matches `installed(34, true)`, and that `registerframe` is still visible. Then it clicks `englishlanguagebutton` so the English button-text assertion and the rest of the registration flow run unchanged. I will move the single `registerframe` lookup up to the first check and reuse the pointer throughout, which assumes the frame object survives the reset reload and the language switch. Switching back to English matters because the later field checks probably depend on English strings. If the page does not keep registration shown on a language change, the page code will also need a fix.